The test sources don't follow the project's brace and wrapping style. Test function bodies open their brace on the same line as the TEST or TEST_P header. Loops with a body sometimes sit on one long line. The rest of the code base puts the opening brace of a function on its own line. Please bring the tests into line with that style, with no change in behaviour, so future edits and reviews don't fight the formatter.

In this extraction test file, the three test bodies shown put the opening brace right after the TEST_P or TEST header: CutsCommentsAndJoinsLines, CountsLinesAsTheEditorReportsThem, and EmptyDocumentIsNotEvaluatedAndOthersAreClosed. The split test also keeps its range-for over SplitDocumentLines and the emplace_back on one line. The companion files I'm reformatting point to the intended style: a function's opening brace goes on its own line, and long statements break at a wide column. So I move each of these braces down a line and give the loop body its own indented line. I leave the assertions and test names exactly as they are.

This is purely cosmetic, so the tests should compile and pass exactly as before. There's no new behaviour to pin down. The parameter tables stay inside their clang-format off and on markers, so their hand-aligned rows are left alone. The other test files and source files get the same treatment at the same time. One of them collapses a short test body onto a single line, so I should let the formatter decide rather than hand-edit case by case. I also need to check that the remaining test files pick up the same style.